Writing and reading doubles in the 23-character default real form needs tightening. Each double should be written in exactly the form a printf-style reference gives, including the rounding of the fifteenth digit. Reading should give the double nearest to the text, under either decimal separator. Today the largest double, once written with fifteen digits, comes out just above the maximum and is refused when read back. That breaks round trips of matrix and landscape files. Text that really is beyond the largest real should still be refused, and the error message should say so.

The default form of a real today comes from FloatToDefaultStr. It takes a long double and goes through FloatText in exponent form, with fifteen digits and a four-digit exponent, always with a point. Infinities and NaN are right-aligned to 23 characters. SingleToDefaultChars has a fast path for floats, and it falls back to that general path whenever its scaling fails. Doubles have no such path, so every double written to a file pays for the general formatting. I want a direct double writer, DoubleToDefaultChars, that fills exactly 23 characters. FloatToDefaultStr should then agree with it.

The difficult part is rounding. A value of fifteen digits and a fraction rounds its last digit up from a fraction of 0.4995 on. That happens because the value is first rounded to eighteen digits with ties to even, so 0.4995 becomes ...500. I mean to keep that behaviour and not switch to plain round-half at the fifteenth digit. Files that are already written, and the reference the tests use, depend on it. A table of ceil(0.4995 × 2^r) lets the scaled integer decide the rounding without a wide division. A small table of powers of ten corrects the first guess of the decimal exponent.

Reading has the opposite problem. Going through an 80-bit real probably explains why text such as 9007199254740993.0000000001 lands on 2^53 instead of 2^53 + 2: the extra digits are lost and the tie then goes down. Reading should give the nearest double, with exact ties going to even. "1.79769313486232E+0308" is what the form writes for the largest double, and it should read back as that maximum and not be refused. The landscape parser's ParseReal currently rejects it through from_chars and isfinite. Text past the maximum, such as "1.79769313486233E+0308" or "1e309", should still be refused. Underflow such as "1e-400" should read as zero and keep the sign of "-1e-400". Separators matter too: "1.5" under ',' fails, while the any-separator reader accepts it. "inf" and "1e" are refused, and surrounding blanks are allowed.

So ParseReal should delegate to TryStrToFloatAnySeparator. NotANumber should tell "beyond the largest real" apart from "not a number" by trying a long-double read under either separator. Other callers of FloatToDefaultStr probably need a look to confirm they still get the same text.

The tests should pin these behaviours down against an independent reference. testsupport::PrintfDefaultForm serves as the oracle. For doubles, I check a million random bit patterns, which reach every exponent, the subnormals and the specials. I add half a million values spread over scales, three steps either side of every power of ten from 1e-323 to 1e308, and fifteen-digit values with tails at or near the 0.4995 threshold plus their neighbours. The hand-picked extremes go in as well. Each check requires the writer to end at text + 23, to match the reference, and to match FloatToDefaultStr. The test stops at the first failure and reports it in hexfloat, and the loop counts are divided by four under sanitizers. The single-precision test gains the same comparison with the reference.

A second test lists texts with separators and the expected outcome and value, covering both readers. It then checks that what FloatToDefaultStr and FloatToStr write reads back to the same text for the maximum, its negative, 0.1, 1/3, Avogadro's number and 5e-324. While I am in the test file, I move gtest to the top and group the project headers after the standard ones.